A ring arc item always claims the whole square of its ring, even when the arc covers only a small part of it, such as the spinner's short stretch near the top. Users need to know the box the arc actually covers, in the ring's own points, so they can size an item to fit just the arc. That box must stay current as the amount, size or line width changes. A resized ring must still be painted again.

Today `paint()` builds the middle circle inline from `m_centreX`, `m_centreY`, `m_size` and `m_line`, and strokes an arc of `shownSweep(m_amount)` half degrees. Nothing reports how much of the square that stroke covers. I will add a read-only `bounds` property. Working out the extent by hand from angles would mean handling which quadrants the sweep crosses and the round caps. Instead I move the middle circle and the middle line into helpers that `paint()` also uses. Then I run that path through a `QPainterPathStroker` with the line width and round caps, and take its bounding rect. That way the box comes from the same stroke that is drawn.

The box is built about the square's centre (size / 2), not the centre properties. It is rounded out to whole points, gets one more point for the smoothed edge, and is clipped to the square. A sweep of 0 gives an empty rect and 720 gives the full square.

`boundsChanged` should fire only when the box can move: on a new size, a new line, or a change in the shown sweep. For that, `changeRing` has to report whether the value was new. I also drop the explicit width and height `update()` connections, since the painted item probably repaints on a resize by itself. A test should pin that a `setWidth` still repaints.

Tests for the box should check that it holds the stroke with less than three points to spare on each side, because exact values depend on how the stroker works. They should cover the stretch out to three o'clock and the spinner's 0.14, and check the full and empty ends exactly.